When the trace viewer hangs, the first thread to send gives up after the configured timeout. Every other thread that traces in the meantime waits behind it with no limit. The timeout should bound a thread's whole cost of sending a trace record, including the time spent waiting for other threads' messages, so that a hung viewer delays no thread by more than the timeout.

Today PosixTraceTransport::Send takes a plain std::lock_guard on mutex_ and only then computes the deadline from timeout_. The deadline therefore bounds only the exchange on the socket. A thread queued on the mutex waits for every exchange ahead of it, each of which can run up to its own timeout. With several threads tracing into a hung viewer, the waits add up without limit. The fix is to compute the deadline first and acquire the lock against that same deadline. That means mutex_ becomes a std::timed_mutex and the lock is taken with a std::unique_lock constructed with the deadline. If the lock is not owned in time, Send returns without sending, which matches how a timed-out exchange already gives up. Reading FdOf and bumping sequence_ must stay under the lock, so both move after the ownership check. A skipped message never consumes a sequence number.

One edge case needs care. Time spent waiting on the lock now shrinks what is left for the socket exchange, and that is the intent: the timeout covers the whole call. The hung-viewer test should launch several threads that trace while the viewer is stuck, join them, and then check that the transport still works for the large write that follows. It should probably also check that the threads finish within a bounded time.